Today a single relation type stands for two different things: a table whose rows exist, and a product whose rows have not been built yet and may never be. Every consumer has to remember that a relation might still need building, and selecting over a product depends on the select routine noticing this. The query evaluator also reaches straight into the fixed list of operator forms. I want "built rows" and "unbuilt product" to be distinct values the code must handle explicitly, and the set of operator forms supplied by whoever evaluates a query. Query results and error behaviour must stay the same.

At present every form reader in this file returns a `Relation`, and so does `evaluateExpression`. A product is a `Relation` too: `readProduct` takes two unbuilt operands, and `tableProduct` hands back a `Relation` that still has no rows. `evaluateTable` makes up for that by calling `materialise()` on whatever comes back. `readSelect` passes its source, which may be an unbuilt product read with `RowUse::STREAM`, straight to `tableSelect`. That means `tableSelect` itself has to know how to walk a product row by row without building it. Nothing in the types tells a reader which case is in hand.

The root cause is that "unbuilt" is a hidden state inside `Relation` rather than a separate kind of value. I want an operand type that is either a relation or a product, with each reader deciding what to do with each case. The product gets its own type, and `tableProduct` returns that type. `readProduct` still calls `requireRoomToBuild` on it when `use == RowUse::TABLE`, so a product that could not be built is still refused before anything further is read. `evaluateTable` becomes a call that turns an operand into a built relation. That keeps UNION, MINUS and PROJECT working on tables exactly as now. In `readSelect` I branch explicitly: if the source is a product, select streams it through a product-specific routine. Otherwise it calls `tableSelect` on the plain relation. I could instead keep `materialise()` and teach more callers about the flag, but that spreads the hidden state further. Making the distinction visible in the return types forces every site to decide.

`readRename` forwards its `use` and keeps its source unbuilt, so renaming a product must keep working on the operand form rather than forcing a build. The rename code that follows the source read still needs a look to confirm it accepts both cases. The product and join routines live in their own headers, so this file needs both included.

The second need concerns the list of forms. `evaluateForm` iterates `kOperatorForms`, which forces the evaluator to include the forms header. The form readers in turn call back into the evaluator, which probably makes the dependency circular. Instead I make the forms a parameter: `evaluateQuery` takes them and stores them in `Query`, and `evaluateForm` walks `query.forms`. The command-line driver and the input analyser then pass `kOperatorForms` themselves. `lookUp`, the trace's `close`, and the callers holding the final result all move to the operand type. `printTable` must accept it, as must the trace's row counting, which must still count a product's rows without building them.

I also have to check the edge cases that already exist. A stored table found by `lookUp` is wrapped as a plain relation and never copied into a product. `readSelect` builds its `Condition` from `source.schema()`, so the operand must expose a schema for both kinds. The error path in `readSelect` that catches `QueryError` stays as it is.

Tests should pin down several things. A select over a product still streams and never builds the product. A product whose rows would need to be a table is still refused when it is too large, at the same point in the text. UNION and MINUS over a product still build it and give the same rows. A rename of a product stays unbuilt. The trace of a query containing a product records the same counts as before. A test should also evaluate a query with a reduced forms list, to show that only the forms passed in are recognised.